The sample-copying code in the colour scheme dialog is hard to read and easy to get wrong. Each layout case spells out the source offset, block size and destination rows of the read LED as loose integers. The icon tops are set inside the switch, and the write-LED copy repeats the same row numbers by hand. Adding or adjusting a layout means editing parallel magic numbers in several places. I want the per-layout facts gathered in one readable place, with the copied pixels and the icon tops exactly as they are today for both layouts. Any other layout value should still do nothing.

Today copySamples switches on m_prefs.LedsType. For 0 it copies a 16×16 block at (0,8) of picSOFF and picSON into picReadLeds at rows 4 and 22, and sets picSOFFTop to 532 and picSONTop to 802. For 1 it copies a 16×7 block at (9,0) into rows 5 and 23, with tops 592 and 862. Any other value returns early. After the switch, both layouts copy a 16×16 block at (8,8) into picWriteLeds at rows 4 and 22. The helper copyBlock takes six bare ints besides the source and destination, so every call is a row of numbers whose order has to be remembered.

I'll turn copyBlock's coordinates into QPoint and QSize. The call sites then read as "from, size, to", and swapping an x with a width becomes much harder. The helper's behaviour stays the same: it skips negative source colours and destination pixels that are not valid. For the layouts I'll describe each one as a small constexpr record holding the source point, block size, idle and active rows, and the two tops. I'll pick the record with a conditional that yields null for unknown types, so the early return is kept. A table indexed by LedsType is an option, but it would need its own bounds check, and the two-way conditional is clearer with only two layouts. The write copies reuse the standard record's rows, 4 and 22, which matches the current hard-coded values. A comment will say the write LED sits in the same place in both layouts, so the reuse doesn't look accidental.

One ordering detail: picSOFFTop and picSONTop are now assigned after all four copies instead of before the write copies. copyBlock doesn't read them, so the result is the same. The unknown-type path still touches neither image nor either top.

The options page is getting the same treatment for its sliders, with settings gathered into a struct, so this matches that direction. Nothing outside this function calls copyBlock with the old signature as far as I expect. Still, I'll grep for other callers before changing it. A test should pin down the pixels of picReadLeds and picWriteLeds and the two tops for LedsType 0 and 1. It should also check that another value leaves them untouched, so the refactor is shown to preserve what is drawn.